When a search walks a drive with read-ahead on, the listings arrive early, but every file that matches the search masks still gets its details (attributes, size, id) looked up on the walk's own thread. On a cold disk each of those look-ups is a read the walk waits for, so read-ahead helps far less than it could. The read-ahead threads should also look up the files the walk will record, so those waits happen off the walk. Results must be identical with and without read-ahead, and the stats and the diagnostic output should report how many files were looked up this way.

Today TReadAheadPool's worker threads list a folder into a TArena: the getdents buffer, the names, the keys and the sorted TEntry records. Then they hand over the listing. When the walk later calls TWineFind::Next on that listing, each entry that is not lazy goes through Details, which stats the file on the walk's thread. A lazy walk only asks for details on the files that meet the search masks, and it does that in its own loop. So the slow per-file reads on a cold disk still land on the walk, and only the directory reads have moved off it.

The fix is to do those stats on the pool thread, but only for the files the walk will actually ask about. The pool has no idea of search masks, so the walk has to tell it. I plan to give Begin a name filter, which the interface header declares as TNameFilter, a std::function taking a name and a length. The walk builds it from its TTWMaskSet. That set now has to live in a shared_ptr, because the filter outlives the stack frame's optional and runs on other threads. The pool keeps the filter as a shared_ptr<const TNameFilter> next to FCtx and copies it into each TWork under the lock, just as it does with Ctx, so that a later walk replacing it cannot pull it away from a job that is already running. A null filter means no details are read ahead, and the existing tests pass nullptr.

In TWineFind I will add ReadDetails. It runs after sorting and before Subfolders, and it only looks at DT_REG entries. The filter has to see the name as the enumeration shows it, so a Mapped entry is tested through WinName rather than by its Unix name. Anything the walk would treat specially is left to Details: a failed StatAt, something that is not S_ISREG once it has been stat'ed, a different device, or a mount root. For the rest it calls FillDetails with the same arguments Details would use, so attributes such as read-only, hidden dot-files and xattr system bits come out identical. The results go into a side vector, TAhead, in index order, and the entry gets an Ahead bit. Keeping them out of TEntry keeps that struct small for the folders where nothing matches. Next then finds a record with lower_bound on Index and sets HasDetails. It only calls Details when nothing was read ahead and the listing is not lazy. The stop check runs at the regular files whose index is a multiple of 64, so a stop cuts a big folder short and the walk just finds fewer ahead records.

One subtlety: the details of an Ahead entry overwrite the attributes Next computed earlier, including the hidden bit. That is correct only because FillDetails receives ShowDotFiles. The arena's memory accounting now has to count the Ahead vector too, so I am factoring it into ArenaBytes and using that from both Bytes and Run. Both places that recycle an arena, GiveArena and the bin's Give, must clear Ahead as well.

Stats gain a Detailed counter, which grows by the size of Ahead when a listing becomes Ready. The command-line report prints it as "files looked up".

For tests, the rule is that runs with and without read-ahead produce the same entries and statuses. The folder fixtures should include read-only matches, a system-attribute match where xattrs are supported, hidden dot-file matches and a FIFO with a matching name, so that the read-ahead path has to reproduce attributes exactly and has to skip the non-regular file. The test should also expect Detailed to be greater than zero.